Two low-level graphics commands behave poorly. `patch(x, y, 'r')` is rejected with "patch takes x, y and c, or x, y, z and c." The common form with a colour word, `'none'` or an `[r g b]` row as the face colour does not work. Colour data given as c also does not make the faces show it. `image(C)` drops the picture into whatever axes exist, with automatic limits and y pointing up, so it shows upside down with a margin. A fresh `image` should fill its axes exactly, first row at the top. Held axes should keep their view.

The short forms in `createCommand` count leading data arguments as everything up to the first char argument. For `patch(x, y, 'r')` that gives a `lead` of 2, and the Patch branch only accepts 3 or 4, so it raises. Even `patch(x, y, c)` with numeric c goes through `lowForm` as CData and leaves FaceColor alone, so the faces do not show the data. Counting "not char" is also too loose: a cell like `{'two', 'lines'}` in `text(1, 2, ...)` counts as data. I'll count only `isDouble()` arguments as leading data. How each type's branch then treats a trailing cell probably needs a quick check. The new `text` test checks only `Position` and `Clipping`.

For patch I need to decide where the coordinates end. If the argument just after the doubles is char and names a colour via `colorByName`, or is `"none"`, then all `lead` doubles are coordinates. Otherwise the last double is the colour. Only two or three coordinates are valid, and anything else keeps the existing message. A numeric c goes to FaceColor only when it is a 1-by-3 row sitting last among the doubles. Anything else, such as the column `[5; 6; 7]` in the test, becomes CData with FaceColor `'flat'`. A three-vertex patch with a row of three colour values will therefore be read as RGB. I accept that, and a column avoids it. `from` moves past the colour so the name/value pairs after it still parse. Driving `lowForm` here doesn't fit, because the colour can land in one of two properties and add a second one, so I'll build the pairs directly.

For image, a picture comes from `image(C)` or `image(x, y, C)` with no parent named. Explicit parents and pure property forms keep today's behaviour. `takeParent` already pulls a Parent pair out, so "no parent" is easy to test. Before calling `newplot()` I read whether the current axes have NextPlot `"add"`. After it, the axes may be fresh or cleared, and that flag may be the one thing telling them apart. If they were held, I leave the limits and direction alone.

The view fitting goes in a small helper that runs once the object is stored. For each axis it takes the min and max of XData or YData. It pads by half the pixel spacing, (hi − lo)/(pixels − 1)/2, or by 0.5 when there is a single pixel. Columns come from `c.dim(1)` and rows from `c.dim(0)`. An empty CData does nothing. When padded low is not below padded high, for example equal endpoints over several pixels, that limit is skipped and not set to a zero-width range. YDir is set to `"reverse"`. Going through `setProperty` probably also flips the limit modes to manual, which is what a fitted image wants.

Other pieces move with this. Text now defaults Clipping to `'off'`, and the test checks it. The test class moves onto a shared figure fixture, so the helper methods no longer live in each test file.

Tests should pin these down. `patch` with `'r'` gives FaceColor `[1 0 0]`. `patch` with a column c gives that CData and FaceColor `'flat'`. `image(ones(4, 8))` after `close all` gives XLim `[0.5 8.5]`, YLim `[0.5 4.5]` and YDir `'reverse'`. After setting NextPlot to `'add'` and XLim to `[0 20]`, a second image with its own XData leaves XLim at `[0 20]`, and the axes hold two children.